Failures currently report their kind as a string, and parse and load positions come back through separate out-parameters. We want the kind to be a typed value whose printed names are fixed and distinct, and the position to travel with the failure itself. The motion tests should keep covering only motion and start state, not command parsing. They should no longer hold checks that are written against the string form of the kind.

This file holds two applyCommand tests next to the motion tests. The first is a table of notch and saturation cases. It checks that "a" and "b" move acceleration to 1 and -1 and stop there, that "l" and "r" step the turn up to 2 or down to -2, that combined commands like "al" and "br" apply both parts, and that the empty command leaves the state unchanged. The second feeds "x", "la", "A", "aa", "a ", "lr" and "abl" to applyCommand. It expects a Failure whose kind() equals the string "Fail" and whose message is illegal command followed by the quoted text. Once kind() returns a FailureKind, that string comparison no longer fits. Elsewhere the same comparison is being rewritten to compare against FailureKind::Fail.

I could make the same one-token fix here. But these tests are about command text, not motion, and this file is otherwise about StepMotion and StartMotionState. So I take them out of this file, and the remaining motion tests stay as they are. The coverage must not be lost. I still need to check where command parsing is tested. The table and the illegal-command list probably belong beside that code, rewritten against FailureKind::Fail. The parts worth keeping are the saturation at both ends, the empty command, the case sensitivity of "A", the trailing space in "a ", the wrong order in "la", and a message that quotes the text exactly as received.